The language name that comes back for a language id sometimes has the string terminator stuck on its end. On some systems the length the system reports counts that terminator, so the name carries a stray null character. The name should stop where its text stops.

Today LanguageName calls VerLanguageNameA into a zeroed buffer of 256 chars. It builds the string from the returned length when that length is under the buffer size, and returns an empty string otherwise. That trusts the returned count. Where a system includes the terminator in that count, the std::string ends with an embedded '\0'. Comparisons and concatenation then go wrong even though the name prints fine. The cap at the buffer size also turns an overlong result into an empty name rather than a cut one.

Subtracting one from the length would fix one kind of system and break the other. So I treat a zero return as failure and give back an empty string. In every other case I measure the text with strnlen bounded by the buffer size, which works whether or not the count includes the terminator. That needs the <cstring> include. A test should check that the result holds no '\0' and that its size equals its C-string length. It should also check that a zero return still gives an empty string.